The end-to-end test that follows one book from entries to exports skips the session for the merge and the export. It calls the merge job and the export core directly, so the session's own work goes untested: where its dialogs start, how it names the outputs in the store, what status it reports, and how it asks before replacing files. The export window also cannot level loudness the way the merge can. I want export to offer that levelling, remember the choice for next time, ask before each replace, and have the whole path covered by the test.

At present the road test builds a ZadanieScalania by hand from the project's entries, sets plikProjektu and runs it. It then builds an EksportKsiazki itself with a DAISY folder and a chaptered MP3 under the temp dir. Both checks show that the cores work. Neither shows what the session does on top of them. The merge window still builds its job inline, copying m_scalony, m_pozycje, m_plikProjektu and the levelling fields, and it keeps pytanieOCzesci to itself. The export window hands back three loose values and has no way to level loudness.

My plan is to move the job building and the parts question into the session's output layer, as static helpers on SesjaWyjscie that take one merge setting. The merge form then only fills itself from that setting. The export form likewise fills from and returns a single choice that carries the description, both targets, the levelling flag and the target LUFS. It gains a "Wyrównaj głośność" checkbox whose description names the target level, as the merge form's does. I prefer this over keeping the logic in the forms and adding widget tests, because behind fake window and work seams the session can be driven without any window. The test then follows the real path.

In the test I construct a SesjaLista with a FakePracaListy, since the output side needs the list, and a SesjaWyjscie with a FakePracaWyjscia. For the merge I answer the save dialog through rozmowa.zapisy. I check that the dialog starts in the store folder, that one merge was handed over with a summary and the project path, and that the finish line reads "Scalanie zakończone powodzeniem". The index rows are read from ksiazka.dat in the store by path, because the job object is no longer the test's own.

For the export, the default targets come from the project name in the store: "ksiazka DAISY" and "ksiazka (rozdziały).mp3". The first window opens with the default target level. The status line names both outputs with native separators. Exact output matters more than a count of entries, so I add a small helper that runs the export core alone on the same entries and returns the MP3's bytes. It writes beside the project file so that uzupelnijOpis resolves the same description, and the session's MP3 must be byte-equal to it. The DAISY folder keeps its entry-count check.

The edge cases are in the second and third export, which level over the first. Both targets already exist, so each replace must be asked. Esc (O::Brak) has to count as No, with No also the default. A single refusal must cancel the whole export before anything is written: exactly one question, a status starting "Eksport anulowany; ", and the MP3 bytes unchanged. Answering Tak twice then has to finish, and the MP3 must equal the core's levelled output at kDomyslnyCelLufs. That proves the checkbox reaches the core with the right target.

Last, the choice has to persist. A further window, cancelled by returning nothing, must open with the levelling already ticked. The closing ffprobe chapter check now reads the levelled MP3 in the store, and it still skips when ffprobe is missing. I still need to look over the header, the fake's recorded fields and the other callers of the two forms' old przygotuj signatures.